Several OAuth connector tests repeat the same few lines to skip themselves, or one data row, on machines without an IPv6 loopback address. Each copy calls ipv6LoopbackMissing() and passes its message to QSKIP. Those lines should live in one place, so every such test skips the same way and reports the same reason.

In this test-support header, ipv6LoopbackMissing() returns an empty string when the machine has an IPv6 loopback, and otherwise a message that includes the probe's error string. Each caller turns that result into a skip by hand: it stores the string in a local `missing`, tests it with isEmpty(), and calls QSKIP with qPrintable. The data-driven tests make this messier by building the string through a ternary on `ipv6`. A plain helper function cannot hold this pattern, because QSKIP has to return from the test function itself. So I'll write a macro, VRX_SKIP_WITHOUT_IPV6_LOOPBACK, wrapped in do { } while (false) so it acts as a single statement and can sit inside an `if` without braces causing trouble.

Inside the macro, the call uses the full name vrx::testing::ipv6LoopbackMissing, so it still works in test files without a using-declaration. Its local is named ipv6Missing, which stays inside the do block and can't clash with a caller's `missing`. A row-level skip means the caller puts the macro inside `if (ipv6)`. The IPv4 rows still run. The callers in the OAuthConnector tests and the default-port tests move to the macro. A test should pin down that the IPv6 rows report the skip message while the IPv4 rows keep running.